When the unit answers the request for its bank table, a bank's record can be lost on the line while bank 3's record still comes through. The loader takes that as a finished table, and the missing bank stays unknown until the next full connection. A later get of that bank is then refused even though the unit has it. The loader should notice a missing bank record and ask for the table again, within a limit. A get of a flash bank that is not known should likewise ask again before it refuses.

Today `bank_records_step` waits only on `op.flash_info_done`, the mark that bank 3's record arrived, and spends `u.budgets.bank_records` on time-outs. Once answered, it shows the menu, clears the mark and goes idle, even when an earlier bank's record never arrived. When the budget runs out it reports "Unable to get Flash information from unit. Too many retries". Nothing looks at whether every bank was reported, so one lost record leaves a hole in the table.

I check `any_bank_unknown(u)` when a round ends. If a bank is still missing, `banks_missing` budget is left and no get is waiting, I spend one of that budget, set `banks_asked_again` and send the flash info request again. A round that was asked again must also end once every bank is in, not only on bank 3's record, because the missing bank may arrive without bank 3 repeating. When a get is parked in `u.upload.waiting_get`, I do not loop here. Once answered, or once the budget gives out, I go idle and hand over to `resume_waiting_get`, which is probably declared in the actions header I now include. The get then either goes ahead or refuses the bank itself, instead of the generic failure report. The menu is shown only when no get is resumed. `banks_asked_again` is cleared whenever the step finishes, and the budgets are reset in `begin_bank_round`.

Tests should pin these cases: a lost record for one bank followed by a re-ask that fills the table; `banks_missing` running out and ending idle with the menu; and a waiting get that resumes after both an answer and a give-up without asking for the table a second time.